The settings file reader does not handle an SP line, which names a plug-in to load. Today such a line breaks the settings reading, or at best goes unrecognised. A plug-in that fails to load should just be passed over. The name should be echoed like the other settings, and reading should go on normally.

The settings file is read line by line, and each recognised command is echoed after "Reading VUDODO.INI ... ". The existing SettingsFile test covers $12, CW, QL and OFN. SP names a plug-in to load, and as far as I can tell the settings reader does not accept it yet. I am adding a settingssp handler declared next to settingsm and settingsr. On this platform no plug-in library loads, so the handler only reads the quoted name and lets the reading continue. A failed load must not count as an error in the settings file. I prefer this to raising an error, because a settings file that names a missing plug-in should still give a usable session.

The test appends SP "none.spi" after OFN. It expects the echo to contain SP "none.spi" followed by a blank, a newline and the next "Reading ". That shows the name was consumed and the run went on to the script. It also keeps checking that rc is 0, that $1 takes the value 5 from $12, and that FrameWaitSeconds is 2. The handler still needs to be wired into the settings command table so that SP reaches it.